Under xboard, and in the console mode that shares its command table, the engine has no way to show its evaluation of the current position term by term. It also shows only one best line per iteration. Users analysing games want to type "eval" and see the evaluation table. They also want several best lines, set either as an option from the GUI or by typing "multipv N". Asking for the evaluation while a search is running must not disturb that search. The help text should mention analyze, multipv and eval so console users can find them.

The xboard command table currently dispatches words such as edit, exit, level, memory, name and new, and it has no evaluation or multi-line command. Help lists the basic commands and nothing about analysis. Option handles BookFile, BookSeed and "Move Overhead". Protover advertises only the book options, memory, and Move Overhead. The search side now has Search.LineCount, capped by MaxRootLines, and the evaluation side has PositionEvalTable, which copies a board, prepares its counts and hash, and formats the table. The UCI front end already uses both, so the xboard front end is the part that is missing.

For eval I want the table printed line by line. Under xboard each line gets a "# " prefix, because xboard ignores such lines, and S().xboard tells me whether I am talking to xboard or to a person at the console. I split on '\n' rather than printing the string whole, which only works if each line ends in a newline. I should check that FormatEvalTable always ends with one, because a trailing fragment without a newline would otherwise be dropped. PositionEvalTable works on a copy of MainBoard, so calling it during a search leaves the searched position alone. The command returns Handled rather than StateChanged for that reason, and I flush stdout so the output arrives promptly.

For multipv I add a small SetLineCount helper that clamps to the range 1 to MaxRootLines. Two paths share it: the "multipv N" command, and the "MultiPV" option that Option receives through xboard's option command. Both the helper and the readers clamp, which is redundant but cheap, and it keeps out-of-range values from reaching the Lines array. I could write Search.LineCount directly, as the UCI side does, but one helper keeps the clamping in a single place in this file. The new count takes effect from the next search, because the running iteration has already sized its work. I should confirm that ReadClamped reads the next token the same way the other numeric commands in this file do, and that it returns false on a missing or malformed number so the count is left unchanged.

Protover must advertise the option as a spin from 1 to MaxRootLines with default 1. Otherwise xboard never shows it. I fold it into the existing BookFile/BookSeed feature line and format the maximum from the constant rather than hard-coding 64. I also extend Help by two lines covering analyze, multipv and eval. Both new commands have to go into the commands array in alphabetical position, eval after egtpath and multipv after memory, in case the lookup depends on that ordering.

Edge cases to watch: "multipv 0" or a negative value must become 1, and a huge value must become MaxRootLines. An option value that does not parse must fall back to 1. Eval on an empty or illegal position is only as safe as PositionEvalTable makes it, and I will not add checks here.

Tests should pin down the following. "eval" under xboard prints every table line with a "# " prefix, and in console mode prints them unprefixed. "eval" during analysis leaves the search running. "multipv 3" and "option MultiPV=3" both give LineCount 3, and values outside the range clamp to the bounds. The protover output contains the MultiPV spin feature with the right maximum.